Calendar::components, which breaks a time point into local year, month, day, hour, minute, second and millisecond for a zone, always runs ICU's full calendar field computation. It is called often, and that path is heavy for what most callers ask about, namely modern dates. Make component extraction cheaper for ordinary dates. Every result must stay identical to ICU's own fields in every zone: half-hour DST, odd offsets, a skipped day, local mean time, and dates far in the past or future. Dates before the Julian–Gregorian switch must still come out exactly as before.

Today components() takes the working ICU calendar, calls setTime with the UDate, and reads UCAL_EXTENDED_YEAR, UCAL_MONTH + 1, UCAL_DATE and the time-of-day fields. That runs ICU's whole field-resolution machinery, including the Julian/Gregorian cutover, every time. For any instant well after the 1582 switch, those fields are simply the proleptic Gregorian date of UTC plus the zone's offset. So I can ask the zone for its raw and DST offsets at that instant, add them to the epoch milliseconds, and work out the date with integer arithmetic.

I keep ICU for the offset lookup and skip only the calendar arithmetic. Doing the zone logic myself would be wrong, because ICU's zone data covers local mean time, historic changes and Lord Howe's half-hour DST. getOffset with local=false gives exactly the offset ICU itself applies for a UTC instant. For the date I use the standard days-to-civil algorithm, with 400-year eras shifted to a March-based year, because it handles negative day counts. The cutoff is the 1582 Gregorian start in milliseconds plus seven days. That margin is more than any zone offset, so local dates near the switch still go through ICU, and earlier instants take the old setTime path unchanged.

Some edge cases need care. Negative local milliseconds need floor division: if the remainder is negative, I add a day's worth of milliseconds and decrement days, so hours never come out negative. January and February belong to the next civil year in the March-based scheme. The getOffset status needs its own check call before I trust the offsets. Fractional milliseconds in the UDate are truncated by the int64 cast, which probably matches ICU's millisecond field, and the test should confirm it. The working() calendar is still taken, because the slow path and getTimeZone need it.

The test should use ICU's GregorianCalendar fields as the reference, across several zones: Berlin, Lord_Howe, Kathmandu, Apia (skipped day), St_Johns, Amsterdam (local mean time era) and UTC. It should step irregularly from 1680 to 2260 so every time of day is hit, which also covers the pre-cutoff… no, 1680 is already past the cutoff. It should also scan every 15 minutes, plus or minus one millisecond, through 2011 and 2025 to catch DST transitions. A few reported mismatches per zone are enough, with the count asserted to be zero.